When a stalled TCP send is cancelled, the test only checks that the outcome is Cancelled. It does not check whether the printer may have received part of the job, and that is what users need to be told. The test also fires the cancel on a fixed timer, so it may cancel before the write has really stalled.

Today cancelStopsAStalledWrite starts a thread that sleeps 300 ms and then calls requestCancel. That timer starts when the thread starts. It ignores whether the sink has accepted the connection, and it runs while the 16 MiB patterned buffer is still being built. The cancel can therefore land during connect or early in the send, so the test does not reliably exercise the stalled-write path. Transports now report deliveryIfAborted, and TcpTransport says Possible once m_sent is above zero. A cancel during the stall should therefore carry PartialDelivery::Possible, and the test should assert that as well as the Cancelled result.

I build the data before starting the canceller. The thread then polls sink.connections() until it is non-zero, and only after that waits 300 ms, so the cancel lands well into the stalled write. Because the clock now also covers the wait for the connection, I loosen the elapsed bound from 2000 to 3000 ms. It stays far below the 60000 ms writeStallMs, so it still shows that the cancel, not the timeout, ended the send.